The exit status of `klio parse` is worked out by reading the terminal's own output. Errors are found by counting memo lines that start with "Error: ". An abort is found by comparing the last memo line with "Parsing aborted.". "Nothing to do" is guessed when no line was printed at all. Any change to the wording of those messages silently changes the exit code. The status should come from what the run itself knows: whether it aborted, how many errors it reported, and how many existing outputs were kept. The codes themselves stay 2, 1 and 0.

Today `TerminalView` does two jobs. It prints memo lines and asks questions, and it also keeps score. `addMemoLine` remembers `lastMemoLine` and bumps `errorLines` for anything with the "Error: " prefix. `confirm` bumps `declined` on every "no". `runParse` then reads those fields. It returns `kAborted` if the last line was "Parsing aborted.", and `kErrorsReported` if there were error lines or declines. It treats an empty export list with no memo output as "every output file already exists". All of this is text matching against messages that `TParseRun` writes. The view is guessing at facts the run already has.

The fix is to have `TParseRun` record the outcome itself in a small `ParseRunResult` with three fields: `aborted`, `errorsReported` and `outputsDeclined`. It is exposed through `result()`, and `parse()` resets it at the start so a second run does not inherit counts. `aborted` is set in three places: when no export files survive selection, when `startParsing` throws because the template can't be read, and on the multi-sensor path that prints "Parsing aborted.". `outputsDeclined` is bumped exactly where an overwrite question is answered no. `errorsReported` presumably belongs in `onParserError`, and I still need to confirm that is the only place errors reach the memo. I put the struct in its own `ParseRunOptions.h` next to the options, so the command can include it without pulling in the run's internals. I considered keeping the counting in the view and only tightening the string checks, but that keeps the coupling. A GUI view would also have to repeat the same scraping.

On the command side, a single `exitStatus(result)` maps aborted to 2, any errors or kept outputs to 1, and otherwise 0. It is used at every return after `parse()`. The early exit for an unreadable template still triggers on `view.messageShown`, and the catch block sets `aborted`, so it still returns 2. The "nothing to do" message now keys on `result.aborted && run.exportFiles().empty()` instead of on an empty memo, and that case also stays at 2. The final status is read only after the dispatcher loop has seen the driver return to `psIdle`, because per-file errors arrive on the main thread until then. The header comment on `result()` says as much. `declinedQuestions` stays in the view, because it only drives the stderr notes shown when there is no terminal. The `declined` counter goes away. Any declined confirm used to count, and now only declined overwrites do. As far as I can tell the overwrite question is the only confirm, but that needs a check.

While I'm moving `ParseRunOptions` out, I also want its values typed instead of mirroring GUI combo-box text. `delimiterIndex` becomes a `CsvDelimiter` enum, and `valuesDelimiter` takes that instead. `csvSpectrumLength` becomes an integer, with 0 meaning original and 256 or 512 otherwise. That removes the `spectrumLength` text parser, which returned -1 for "Original". The command's lookup maps change to match. I need to make sure the run's use of the length treats 0 as "keep the original", where it used to check -1. The GUI code that fills these options also has to be updated, because it probably still assigns indices and item strings.

This sits alongside the driver's events being set and cleared through `setEvents`/`clearEvents`. That way destroying a run while a stage is still raising events waits for it. The worker test now frees its worker inside the end notice, as the driver does. That matters here because the command keeps pumping the dispatcher until the driver is idle.

Tests should pin down the following. A clean run gives result zeros and exit 0. Declining one overwrite while another file is still parsed gives `outputsDeclined` of 1 and exit 1. Declining every overwrite gives `aborted` and exit 2 with the "nothing to do" message. An unreadable template gives `aborted`. A parser error gives exit 1 even if the memo wording changes. A second `parse()` starts from a fresh result. The option mapping needs a test too: semicolon gives ";" with a "," spectrum delimiter, and "original" gives length 0.